Importing a large xlsx worksheet is slow, because every cell goes through the general XML reader, one event and one value at a time. Bulk imports need the common, plainly written sheets read far faster, with exactly the same result as the general reading.

The scanner today keeps PrefijoDeclarado private and has no way to judge raw character data on its own. Resolver only expands references that were already checked. A fast worksheet reader that works straight on inflated bytes has to agree with the scanner on two points. The first is whether a text run would be read or would end the reading: references must be known, characters must be ones XML admits, UTF-8 must be well formed. The second is whether an element's prefix is declared. Duplicating those rules in the new reader risks drift, and then a part the fast path accepts might read differently the general way.

So I expose PrefijoDeclarado publicly and add a static TextoLegible that simply calls the existing Caracteres check with its second argument false. The new reader can then return false for anything the scanner would reject. A test should confirm that texts this check accepts and texts it rejects behave identically under the general reader.